Rebuilding a program into an existing image updates it in place. If a write fails partway, for example because the disk is full, the image keeps the earlier build's header and item count over partly new contents. A failed build should instead leave an image with no items.

Today writeProgram walks plan.writes and hands each one to the sink, stopping at the first error. ImageSink writes straight into the image and leaves every other byte as it was. The header from the previous build, including its item count, stays valid until the new header is written, so a failure partway through yields stale headers describing mixed contents. I want a hook that runs once before any write. ProgramSink gets a virtual begin that does nothing by default, so other sinks are unaffected. ImageSink overrides it to write a header with the plan's width and height and an item count of 0. writeProgram calls begin first and loops only while the result stays Ok.

The test is a device that refuses writes after a fixed count. It seeds an old header with 42 items, checks that writeProgram returns WriteFailed, and checks that the header reads back with itemCount 0.

Separately, file creation moves from ftruncate to posix_fallocate, so that in-place updates cannot run out of space.